Rooms and other lists ordered by a stored number come out in the wrong sequence whenever that column holds text, a fraction or an out-of-range value. The query's order should match how the program itself reads the number, so that reports list rooms in the order users expect.

Recordset::whole reads a column as a whole number. It takes integers as they are, rounds finite fractions whose magnitude is under 9.2e18, and treats anything else as no number. The SQL side knows none of this. A report such as the room listing orders by the raw orderby column, so SQLite's own type ordering decides the sequence. Text, fractions and integers then sort in a way the program would not read them. I am pulling the reading logic out into a helper over a sqlite3_value. Recordset::whole will call it, and a SQL function listed_whole(value, lowest, highest) will call it too. The function returns the whole number when it lies within the bounds, inclusive, and Null otherwise. Both paths then share one rule and cannot drift apart.

The function has to exist on every connection, so registerFunctions in this file registers it next to upper and like, before ExactAggregates. It is marked deterministic so it can be used in an index on an expression. Callers such as Room::placedOrderSql then build the ORDER BY from it. A test should check that fractions round, that non-numeric values and values out of bounds give Null, and that the bounds themselves are included.